The tournament and master views cannot set their own buttons. Each one calls back into the main-shell module, which finds the window through the main frame and reaches into its button members, so these views cannot be built or tested without the full shell. Withdraw and reinstate also behave differently in two places. The tournament view reports a save the engine refuses and takes the change back. The player list rolls back and then rethrows, so the user never gets the usual error message. Each view should keep its own buttons current, and a refused withdraw or reinstate should be shown and undone the same way everywhere.

Today, whenever frmTournament loads, changes row, locks, advances a round, edits the player list or withdraws someone, it calls mMain::RefreshTournamentButtons. That function gets frmMain::Instance(), asks it for TournamentWindow(), and then sets cmdTLocked, fTournament, cmdTUpdate, cmdAdd, cmdTNextRound, cmdUpdate, cmdRemove, cmdTPin, cmdWithdraw and cmdTPairResult from outside the view. RefreshMasterButtons does the same for frmMaster. The view therefore depends on the shell, and the shell depends on the view's internals, which is the wrong way round. The tournament view also keeps a private `saved` helper in its anonymous namespace that runs the save, undoes the change on AppError and shows numberAndText() in a critical MsgBox.

I'll move each block of button logic into the view that owns the buttons, as a RefreshButtons member on frmTournament and on frmMaster. Each view then calls its own method. The mMain functions stay as thin forwarders, so callers elsewhere in the shell keep working. The views still need the main menus refreshed, and that is the real coupling. A small MainWindowHost interface that frmMain implements does the job: Views, ToolbarButton and RefreshMainMenus. frmMain installs itself from its constructor and uninstalls in its destructor, but only if it is still the installed host. The other option is to keep including shell/mMain.h, which would leave the dependency that blocks building these views on their own. Passing callbacks into every view would scatter the wiring. An interface with one global accessor matches the existing Instance() pattern.

The save-and-undo helper moves into a shared header under a descriptive name, SaveOrUndo, with the same behaviour. frmPlayerList::Withdraw uses it as well. Right now that function flips the flag, catches any exception, flips it back using `!player->Withdrawn()` and rethrows. The user sees no message, and where the exception ends up probably needs a look. With the helper, it captures the original withdrawn value first, restores exactly that value, shows the error, and returns before RelistGrid. Only AppError is caught now instead of everything. That matches what the tournament view already does, so it is acceptable.

Several edge cases need care. When no tournament is loaded, gControl may be null, or Tournament() may return nothing. In that case the view's RefreshButtons skips the buttons but still refreshes menus through the host, if one exists. When RefreshTournamentButtons finds no tournament window, it must still call RefreshMainMenus itself, so I'll keep that in an else branch. The host can be null during teardown or in tests that never build frmMain, so every use checks it. frmMaster::Get and mMaster::ShowMasterWindow also need to switch from frmMain to the host accessor. The master logic calls gDatabase->BCFMasterIsEmpty, so frmMaster needs data/cDatabase.h.

The button rules themselves must not change. Next round stays disabled when CurrRound equals Rounds. The four player buttons require the tournament to be open and a player selected. Withdraw reads "Reinstate" for a withdrawn player. Pair/Results needs at least two players. The lock button toggles its text and the frame title reads "Locked".

For tests, the player-list test should show the new withdraw path. After a successful withdraw, I'll install a trigger that aborts every update on Player with 'disk full', clear the prompt, and click cmdWithdraw again to try a reinstatement. The prompt's last message must contain ": disk full", and the entrant must still be withdrawn after the trigger is dropped. The existing tournament tests should keep passing unchanged, which confirms that moving the button logic did not alter behaviour.